Memory use peaks after a large search. Once results are grouped, the engine still holds every found file's record. The result keeps its own copy, and the listing built next may be about as large. At a million files the found records are roughly half of what a search holds. When there are no digests left to save, that memory should be given back before the output is written.

Today SearchEngine keeps m_state.aFilesFounded alive until the engine is destroyed. Only saveDigests needs those records after matching, to write remembered digests to the cache. Once m_openCache has been reset, or when there is no cache, nothing reads them, yet main goes straight on to build the listing with them still resident. I add releaseFound, which returns early while m_openCache is set. Otherwise it swaps the table with an empty FileTable so the capacity is actually freed, which clear would not do. It then calls malloc_trim(0): the records are many small blocks that glibc would otherwise keep, while the listing that follows allocates large blocks that would not reuse them. main calls it just before WholeFileWriter is created. I still need to check that nothing after that point indexes aFilesFounded.

Meanwhile kPrefixBytes and kPrefixMinimumSize move out of the class into the shared header as int64_t. This lets matching skip the prefix-cost estimate for classes at or below the minimum size, and it drops the casts in prefixKey. A test should confirm that releaseFound does nothing while digests remain to save, and that the output is unchanged after release.